Several test files each hand-roll the same loop that pumps Qt events until a deadline passes or a condition holds. The first-frame test has its own copy. I want that wait expressed through one shared test helper, so that every test waits the same way and the duplicated timer code goes away.

The first-frame test builds a QDeadlineTimer itself. The timeout is 2000 ms when the variable is set and i is 0, and 300 ms otherwise. The test then calls processEvents in 20 ms slices until the stamp file exists or the deadline expires. The sound player tests carry the same pattern. There is a runEventsFor(ms) function and a waitForLoads loop with a 5000 ms deadline. I am moving all of this into a support header, support/events.h. It gives a RunEventsFor(ms) and a RunEventsUntil(predicate, ms), and each test includes it instead of QDeadlineTimer.

In this test I pass a lambda returning QFile::exists(stamp) and keep the same conditional timeout, so the early exit once the stamp appears stays as it was. The predicate is "done", not "still waiting". waitForLoads therefore has to invert its check: it returns false while any effect is Loading or Null and true otherwise. I still need to confirm that the helper checks the condition before each slice and stops at the deadline without failing, since these tests assert on their own afterwards.